Filter expressions have no way to search for a literal percent sign. In a LIKE pattern every '%' is a wildcard, so a search term such as "50%" or a typed "%" becomes a wildcard instead of text. I want LIKE to accept an optional ESCAPE clause with one quoted character. That character makes a following '%', '_' or itself literal. Malformed ESCAPE clauses should be rejected with precise messages. Underscore stays an ordinary character. A pattern must match text that differs only in Unicode composition. Without this, searches for such text find the wrong rows.

Today a LIKE pattern can say only two things: '%' is a wildcard, and everything else, backslash included, is literal. The search filter builds "Info LIKE '%term%'" with only the quotes doubled. So a term that holds '%' quietly turns into a wildcard search, and nothing can escape it. I am adding a SQL-style ESCAPE clause after the pattern, written in either case. The search side then escapes backslash, '%' and '_' and ends every condition with ESCAPE '\'. The parser must therefore accept an escaped '_' as well, even though '_' is never a wildcard here.

I could make backslash a built-in escape. I am against it. Existing expressions may contain backslashes, such as paths like C:\Data, and they should keep their meaning, so without ESCAPE a backslash stays ordinary. In the same way I keep '_' ordinary rather than adopting SQL's single-character wildcard. A pattern like 'Alph_' must not match "Alpha", and 'a_c%' must match a literal "a_c". The escape character is not tied to backslash. '!' must work as well.

Edge cases belong in the rejection tests, with exact positions. The ESCAPE literal must hold exactly one character. Two characters are reported at the literal's opening quote, position 22. A missing literal is reported at the end of the expression, position 21. A pattern whose last character is the escape character is an error reported at the ESCAPE literal, position 24. ESCAPE after an '=' comparison is not part of that comparison and falls through as "unknown operator" at position 12. LIKE must also compare in normal form C. A decomposed "e\u0301t\u00E9" must match a composed "ÉTÉ" when case is ignored. The search filter normalizes its terms to NFC for the same reason.

For the fixtures, beta's Info gains ", \u00C9T\u00C9" and O'Neil's Code becomes "a_c\d", so the new cases have text to hit. Whether any existing case relied on O'Neil's Code being empty still needs a look. Beyond the new data, the tests should pin three more things. An escaped '%' is never a wildcard, so "%of\%children%" finds nothing. An escaped escape character matches a single backslash. And a backslash pattern with no ESCAPE still matches literally.